Hiding an open top-level window and showing it again does not reliably bring it back. The window should reappear whenever it is still open, meaning opened or popped up and not yet closed. A window that was closed, or has since become a child, must stay off screen.

Right now Show tracks this with hidden_open_, captured when the window is hidden: it is true only if the control has no parent widget and IsOpen() holds at that moment. Show(true) then relies on that snapshot. So whether the window returns depends on what IsOpen() reported at hide time and on the order of Show calls, not on whether the window is actually still open. Probably when IsOpen() is false at hide time, a later Show leaves the window hidden. Attach also never clears the flag, so a control attached as a child while the flag is set probably keeps stale state.

I want one flag, opened_, that follows the window's lifecycle. Open and PopUp set it. Close clears it, replacing the old hidden_open_ reset there. Attach clears it for the child. Show then calls setVisible when parentWidget(), opened_, IsOpen(), or hiding holds, and the reopen bookkeeping goes away. Tests should cover several sequences. Open, Hide, Show should make the window visible again, and so should PopUp, Hide, Show. Open, Hide, Close, Show should keep it hidden. A window attached as a child and then shown should not act as a separate window.